The library-resource entry reads the dispatch table's version by copying raw bytes at a fixed offset through a helper, instead of reading the table's version field. This is fragile and hides the layout. The entry should read the version the ordinary way, and the tests should load resources with the engine's real API struct for the current worker.

Today qx_libres_entry calls qx_dispatch_version. That helper memcpys four bytes from the table at offset 2 * sizeof(uint32_t), on the assumption that the header is size, name, version with a 32-bit name word. That holds only while the name slot stays 32 bits wide, and it skips the type the struct already declares. The entry's checks stay the same: a null block or missing qxenv/dispatch table gives 1, a wrong block version gives 2, and a wrong major (version >> 16) or a version below QX_LIBRES_API_VERSION gives 2. I'll read dispatch_API_ORVALIS_H->version directly, drop the helper and its declaration in the header, and remove the cstring include.

The byte offset was probably there to serve the tests' hand-made header-only struct. So libres_load should now call init_qxenv(qx_w, …) on a real ORVALIS_API_STRUCT, and libres_api stays only for the version checks. Other users of qx_dispatch_version still need a look. Tests should cover a successful load with the real struct and rejection on a bad major or an older minor.